The label editor rejects characters that ordinary French text needs. The ligatures œ, Œ, æ and Æ, ÿ and Ÿ, the guillemets « and », and the no-break and narrow no-break spaces that French typography puts around them are all refused. Users writing French set names or text should be able to type all of these.

getAllowedCharacters in SpecialLabel builds the whitelist the editor filters against. Beyond the base characters, it accepts a fixed run of UTF-8 accented letters: àâäçèéêë, îïôöùûü and their capitals. The ligatures, ÿ/Ÿ, the guillemets and the two no-break spaces (U+00A0 and U+202F) are missing from that string, so the editor silently drops them. My fix is to append these code points to the same CharPointer_UTF8 literal, with comments naming each group so the hex stays readable. I prefer that to a broader rule such as accepting any Latin-1 letter, because the list is meant to match what a set file can hold. Widening it blindly could let in characters the file format cannot store. That limit is what the existing test already checks: ñ and € are still rejected.

A test should insert real French text, for example "chœur", Æ, and « x » with a no-break space and a narrow no-break space around the x, then check the editor keeps it all unchanged. The test should still check that ñ, € and control characters are refused. cleanText probably relies on the same list, so it needs a look to confirm these characters also survive cleaning.